The notes feature depends on the converter's core layer only because the program state, rectangle and key-sound helpers live there. The notes code, the about and keyboard-help windows and their views all need these common pieces. They should come from a shared place that neither feature owns, so notes no longer has to include core to build.

Right now FileDialogModel takes a const core::ProgramState and keeps a reference to it, and its header includes "core/program_state.h". NotesModel does the same and uses core::Rect for its design rect and window geometry. In the source file, key_sound calls core::suono_tasto. I'm moving ProgramState, Rect and the key-sound helper into a shared namespace with headers under "shared/". The alternative of leaving them in core and adding aliases would hide the dependency rather than remove it. So in this header I change the include, the constructor parameter, the program() accessor and the program_ member to shared::ProgramState. The include goes at the end so the list stays alphabetical.

Every other user has to follow in the same pass: NotesModel, QtNotesWindows, AboutModel, KeyboardHelpModel, and the Form15 and Form32 views. Their constructors and members switch to shared::ProgramState. AboutModel's kWindow becomes shared::Rect, and NotesModel includes "shared/rect.h" in place of "core/form_design.h". This should be a pure rename. The test is that everything still compiles and links, and that the existing notes and dialog tests pass unchanged. It is also worth checking that nothing under notes still includes a core header.